At long precisions, atan keeps halving the argument further than it pays to. The halving target is tuned too aggressively, so the extra square roots and divisions cost more than the series terms they save. Retune the target so long-precision atan runs faster with unchanged results.

Right now atan reduces the argument with atan a = 2 atan(a / (1 + sqrt(1 + a^2))). It keeps halving while a is above 0.01 or while Lg2(a) >= -target. The target is the smallest integer with 11 * target^2 > 32 * blockPrec, which puts it at about sqrt(bits / 11). The idea is to stop where one more halving (a square root plus a division) costs about as much as the Taylor terms it removes. The constant 11 sets that crossover, and it looks like it overstates how cheap a halving is compared with series terms at high precision. So I raise the constant to 24, which makes the target about sqrt(bits / 24). That gives fewer halvings and a somewhat longer series.

I keep the formula's form and change only the coefficient, in both the loop and the comment so they stay consistent. The 0.01 floor and count handling stay as they are, so short precisions probably behave the same, since target is small there anyway. Accuracy shouldn't change: the series presumably runs until it converges whatever the reduced argument is, but that needs a look. Tests should check atan values at several long precisions against references, including arguments near 1 and ones that take the reciprocal branch.